At the start of a walk the prefetch knows no name endings yet. It learns ".exe" only from the first file the probe is asked for. By then the listing has already read the drive's root and the subfolders it lists ahead, and the files in those records were not prefetched. So every file listed before the first probe is opened cold, and the first folders of a scan are slow. Once the first probe teaches an ending, the already-listed files that now match it should be prefetched, and each should still report its own version.

Today NoteProbedPath returns nothing. It adds a new ending to g_endings and marks the ending's last byte in g_last_bytes, or returns early if there is no dot, the table is full, a character is outside ASCII, the text is too long, or the ending is already known. Prefetch decisions are made only in Survey, when the records are first read. A record read before the ending was known never gets another look. The obvious fix would be to survey again on every probe, but that rescans every buffer each time. So I have NoteProbedPath return true only when it actually records a new ending, and the caller in GetFileVersionInfoSizeW calls PrefetchNewlyLikelyFiles only in that case.

PrefetchNewlyLikelyFiles sits in the other file. It does nothing once lookahead is off. Otherwise it resurveys each open search and the searches listed ahead of it. Each resurvey goes from `next` to `end`, skipping names already prefetched. Getting there means pulling the per-record prefetch out of Survey into one helper. That helper still honours PrefetchHasRoom and disables prefetch when descriptors run short.

Tests need the endings reset, so I add prefetch_testing::ForgetEndings. It zeroes g_ending_count and clears g_last_bytes, including the uppercase marks. The test builds six .exe files in the root and six in "sub/" and forgets the endings before scanning. It expects 11 prefetches started, since the first file probed is the one that teaches the ending. It also expects each line to carry its own version and no prefetch to be left live.